Zelvora can now meet private key files that are protected by a passphrase. When opening one fails, the user needs a plain message that says what went wrong: the passphrase is wrong, the key is too costly to unlock, the protection scheme is one Zelvora cannot read, there is no terminal to ask for the passphrase on, or the passphrase is too long. Each case should say what the user can do next.

The error enum gains five codes after PrivateKeyFileForeign, numbered 0x80047304 through 0x80047308: PassphraseWrong, UnlockTooCostly, KeyProtectionUnsupported, NoTerminalForPassphrase and PassphraseTooLong. kTable pairs each code with its text, and the static_assert pins the table at 33 entries, so it breaks until every new code has text and the count is raised to 38. I add the entries right after the private-key ones so the table keeps the enum's order. The messages follow the comments on the enum. UnlockTooCostly says that nothing was tried, so the user does not suspect the passphrase. KeyProtectionUnsupported names the one scheme that is read: PBES2, scrypt and AES-256-CBC. PassphraseTooLong gives 1024 bytes, which has to match the actual cap in the reader, and I still need to check that.

NoTerminalForPassphrase gets two texts. The second adds a hint about --passphrase-file and --passphrase-fd. I still need to confirm that the Entry constructor that takes two strings means what I think here, and that those options really exist with those names. A test should look up each new code and get its text back. If other tests check the table size or that every code has text, they should now cover 38 codes.